The champion-odds window and the race lap/gap charts are built twice, once in the Qt desktop front end and once in the web front end. Today each front end spells out its own Japanese labels, headings, tips, table column names and the initial count of drivers shown on the gap chart. The two copies can drift apart, and a wording fix or translation has to be made in two places. We want these words and that count defined once and shared, so both front ends always show identical text and behaviour.

Right now the Qt odds window passes a literal Japanese title to the AnalysisWindow constructor, and literal Japanese strings to Text and TextF for its heading, status, progress-bar tip, stop button and note. The web OddsWindow passes the same literals to Tr and TrF. The web TitleRaceJson keeps its own pair array mapping Title::Drivers, Title::Crowned and Title::Teams to display names. It also hardcodes the five column headings and the number columns {1, 3}. The chart code in the Qt front end keeps its own GapCarsAtFirst of 10, a MarkNames array for pit-in, penalty and retirement, and literal axis titles. The web front end has a second GapCarsAtFirst. Nothing ties the two front ends' copies together except care, which is the real cause of the risk.

There is already a shared header with RaceAnalysisWords and PointsWords holding page keys and titles. So the natural home is there. I'll extend RaceAnalysisWords with the axis titles, chart and legend tips, the info line, the point-format strings, Marks and GapCarsAtFirst. I'll add an OddsWords struct for the odds window. The strings stay in Japanese because both front ends already translate at display time through Text or Tr. Storing translated text would break that path, so the shared layer carries only the source strings. One alternative is a per-front-end function returning a translated set of words. I'd rather have static constexpr members, which match the existing pattern and keep translation where it already happens.

For the title race I'll index TitleRaceNames by int(title). That depends on Drivers, Crowned and Teams having the values 0, 1 and 2 in that order. I need to check the Title enum before relying on it, and a comment or static_assert would be worth adding. TitleRaceNumberColumns becomes a constexpr array. The web TableJson wants a vector, so I'll build one from std::begin and std::end. Each front end gets a small Texts helper template that maps a const char* array through its own translator, into a QStringList or a std::vector<std::string>. That lets headings arrays pass straight through.

Marks has to stay in the same order as the Mark enum, PitMark, PenaltyMark, RetiredMark. In the Qt chart code MarkNames becomes a reference to Words::Marks, so existing indexing by Mark is unchanged. GapCarsAtFirst keeps the value 10, and the check stays row < GapCarsAtFirst, so exactly the first ten rows start checked and visible. The odds Pages entries get a nullptr tip. PageTip is a {1} format, so the tip is probably composed from the page title at display time. I'll make sure both front ends handle the null before using it.

Beyond the odds window, the rest of the Qt chart page, the web charts, the what-if row and the final standings tables should switch to these members too. That includes WhatIfGp, WhatIfPlaceNone, Fix, Clear, DriverHeadings and TeamHeadings. Otherwise the duplication only moves. The local GapCarsAtFirst constants in both front ends go away. Any strings I move must keep their exact text, because the translation catalogs are keyed by the Japanese source. Even a changed full-width space in the headings would miss its translation.

A test should render the odds window in both the decided and the open state from each front end. It should check that the heading, status and note match the shared strings once translated. It should check that the web title-race JSON carries the three names in Drivers, Crowned, Teams order, the five headings and number columns 1 and 3. For the gap chart, the test should confirm that exactly ten drivers start checked. If there are ten or fewer, all of them should be checked.